Testers want to simulate a production line: modules are plugged in one after another, and a program waiting for the next module should see each one arrive. Today open calls always find a module, either the one marked first or the first by name. There is no way to say "nothing is plugged in", and a handle opened earlier keeps working after the module is switched. The store should support a line where `attach NAME` makes NAME the only module open calls find and `detach` leaves none. Every program and the native device interface must see each change, and handles opened before a change must fail as an unplugged module's do.

Right now open calls pick their module from store.txt: the one named first, otherwise the first by name. The only way a held handle starts failing is the module really disappearing. The ModuleRemovedWhileOpen test pins that down: EchoTest returns kSimNoModule after RemoveModule, and Close still returns kSimOk. Switching the first module with SetFirstModule leaves old handles working. There is no state that means "nothing plugged in". So a program polling for the next module on a line cannot tell one module from the next, and it can never see an empty slot.

I considered building the line out of what exists. SetFirstModule cannot express "none", and it does not unplug anything. Removing and recreating modules would destroy their stored state. So the store gets a module choice holding the first name, a line flag and the attached name, plus a count of attaches and detaches. A handle remembers the count it was opened under. When the count has moved on, the handle fails exactly like a removed module's, with kSimNoModule, rather than with a new error callers would have to learn. Because the choice and the count are read under the store lock, both a CSimEngine that was already running and CSimDeviceApi pick the change up. Neither may cache the choice between calls.

The edge cases need care. Attaching the module that is already attached still counts as a change and unplugs held handles, because a real line re-seating the same module is still a new plug-in. Attaching a name that does not exist must fail and leave the choice and the count untouched, so held handles keep working and open calls still find the previous module. SetFirstModule ends the line without unplugging anything. After a detach no module is found, so the next open returns 0 and there is no held handle to check. A handle whose module is already loaded in memory is the tricky case. It must still notice the change, and it must keep failing on a second call once the lock has seen the change, not only on the first.

Beyond the engine and store, the tool needs `attach` and `detach` commands and usage text that says `first` ends the line. `list` should print "(none attached)" or tag the attached module, and `show` should report the attached module. `detach` on a missing store must fail without creating the folder.

The engine test walks through a series of steps. Before each one it opens a handle on the engine and loads the module with EchoTest. Then it applies the step and asks three openers which hardware code they find, with 0 meaning none: this engine, the one started before the line, and the device API. For the held handle it checks EchoTest, WriteRWArea and EchoTest again against the expected result, then checks that Close still returns kSimOk. A second module with its own hardware code tells m and n apart.